When the program is installed system-wide by the Debian package, its desktop entry already makes it an open-with choice for every user. Registering file associations per user still writes a second entry, so the menu lists the program twice. Registering should recognise the system install, add nothing, and take back any entry it wrote before.

Right now registerFileAssociations writes the user's desktop entry and its MIME files whether or not the package has already put an entry in the system data folders. With both present, the open-with menu shows the program twice. I want a single query in this header that looks through $XDG_DATA_DIRS for the package's entry (io.github.lectern.Lectern.desktop) and returns its path, or empty if there is none. Registration checks it first. If a system entry exists, registration writes nothing and removes what it wrote before, going through the same code path as unregistering. A separate query is better than hiding this inside registration, because the settings page needs it to explain why nothing was written, and startup needs it to pick the desktop file name that Wayland uses to match the window to its menu entry.

Edge case: a foreign file with our name in the user's folder must not be touched. With a system install present, it is not reported as foreign and is left in place. The test plants a system entry under a temporary XDG_DATA_DIRS and restores the variable afterwards. It checks that the user entry and the MIME package are gone, that a stale error string is cleared, and that a foreign file of our name survives a second registration.